Colour filters set on a video object, such as Invert on a keypoint, should affect the frames the video shows. This must hold for RGBA sources like animated GIFs as well as for decoded YUV planes like MP4. Today a filtered video can come out as if unfiltered, so a show's colour effects look different on video than on everything else.

The draw parameters carry Lower and Upper 3D lookups that are applied to planes. I need those lookups to apply to RGBA frames too, so a filter chain on a GIF takes effect. Planes that use only the plain YUV table, with no profile and no filters, can let the drawer compute the table's arithmetic directly instead of reading a lookup. That is the job of a PlainYuv flag and a yuv_video pixel shader. It means the shader count test rises to fifteen, and the shader's arithmetic, including clamping and the chroma key alpha, needs its own test. The risk is the reverse case: a filtered video wrongly treated as plain YUV, which would silently drop the filter. So PlainYuv must be cleared whenever filters or a profile are present.

The end-to-end test in this file should load two videos, each under its own Invert keypoint. One is rgb.gif, probed at 40 and 120 ms for red and green, which invert to cyan and magenta. The other is levels.mp4, probed in its grey section, which should show 255 minus FrameGrey(12) in each channel. A tolerance of about 5 absorbs YUV rounding.